The demo-card maker treats any single argument, including --help or -h, as the directory to create, so asking for help makes a folder. It also passes the directory to ffmpeg as typed, and a name starting with a dash could be read as an option. Help should print usage and exit cleanly, and directory names should be handled robustly.

Right now main accepts exactly two argv entries. Otherwise it prints the usage line to stderr and returns 2. With one argument, it takes argv[1] as a plain fs::path and calls create_directories on it. So "--help" turns into a directory called --help. Later, paths built from card, such as card / ".making", probably go to ffmpeg as written. A relative name that begins with "-" could then look like an ffmpeg option.

I'll catch --help and -h when they are the only argument. In that case the usage goes to stdout with a short line about what the tool makes, and the exit code is 0. Wrong argument counts still get stderr and exit 2. For the directory, I wrap argv[1] in fs::absolute. That is simpler than adding "./" or a "--" separator at each place ffmpeg is called, because every path derived from card then starts with "/". A directory literally named -h can still be reached as ./-h. Tests should check the exit codes and output streams for help and for bad usage. They should also check that a dash-leading relative directory produces working recordings.